Several source lines, including the expected-byte computation in the ExpectOnly test helper, run past the project's line-length limit. They are hard to read and fail the formatter check. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

ExpectOnly walks every address below kImageSize. It looks each address up in changes. Where there is no entry, it expects the byte from before unchanged. Where there is an entry, it expects the before byte masked with keep and then OR'd with set. The conditional expression that computes want sits on one long continuation line, and that line is over the column limit. The same kind of overflow is probably behind the one-line ClearTransferStatus body, the long span construction in TakeSerialFromPager and the long static_assert message elsewhere. I'll break the ternary so the condition, the true branch and the false branch each take their own line, which is how a formatter lays them out.

I am not adding a helper function or a named temporary for the masked value. This stays purely a formatting fix, so the assertion and its hex address message read the same. No new test is needed. The existing tests that call ExpectOnly should pass unchanged, and a formatter check should report nothing.